When a text field gets focus by itself, such as when the window is activated and focus comes back to it, it draws its focus ring even though the user is using the pointer. The ring should show only when the user clicks the field or a sheet deliberately puts focus there. A field that merely regains focus should stay quiet.

In the focus-in branch of FocusRingWatcher's event filter, in pointer mode (keyboard false), a text input gets the ring unless the focus reason is Tab or Backtab. That is a deny-list, so ActiveWindowFocusReason and every other reason turn the ring on. Refocusing the window after alt-tabbing away lights up the field the user never touched. I'll flip it to an allow-list of reasons that mean someone placed the focus on purpose: Mouse for a click, Other for programmatic setFocus such as a sheet opening, and Popup for focus returning when a popup closes. With an allow-list, any reason Qt adds or that I haven't thought of stays quiet by default. The keyboard branch stays as it is.

The edge I'm least sure of is Popup. It probably counts as placed, because a combo closing hands focus back after a user action, but it is worth checking in the app.

A test should pin down four cases in pointer mode on a text input. ActiveWindowFocusReason and TabFocusReason leave no ring. MouseFocusReason and OtherFocusReason show it.